The GUID test in the small-commands suite puts a googletest assertion with a streamed message as the whole body of an unbraced `if`. Compilers can warn about an ambiguous `else` there, which adds noise or fails builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

Right now, GuidIsGeneratedOnlyWhenAskedAndIsAValidUuid checks that `python3 -c 'import uuid'` succeeds. If it does, it runs the uuid check with an `EXPECT_EQ(...) << Narrow(guid.text)` that is the only statement under the `if`, with no braces. googletest's EXPECT macros probably expand to an if/else chain so the `<<` message can attach. Inside an unbraced `if`, that chain is what triggers the dangling-else warning from GCC and Clang. The fix is to put braces around the body. Rewriting the assertion or turning the check into an early return would also avoid the warning, but braces are the smallest change and keep the logic identical.

Nothing about behaviour changes. The check is still skipped when python3 or uuid is missing. The GUID is still compared against its uppercase canonical form, and the earlier `EXPECT_NE` on `/Gen` stays as it is. I'll rebuild the tests with warnings on to confirm this spot is quiet, and it's probably worth grepping for other unbraced EXPECT bodies.